Folder grids fill in slower than they should. While embedded previews are being read, they take the same few slots as full decodes, so one slow read holds back the rest. A preview is also tried for every file, PNGs and screenshots included, even though only camera files carry one worth the read. Between decodes, a pool thread sits idle until the main thread gives it the next one. HEIC photos should show their stored thumbnail early, as JPEGs already do. Previews should appear at once, and the storage threads should stay busy.

Today startWaiting starts previews only while m_running.size() is below m_maxRunning, and then starts decodes under the same limit. Since m_running holds both kinds, every preview read takes a decode slot. request puts every url into m_previewOrder whatever its type. When a decode finishes, finished() calls startWaiting again, so the freed thread waits for the main thread before it gets more work. runningCount reports m_running.size(), so it counts previews as well.

My plan is to keep m_running as the single map of watchers for both kinds and add an m_decodes counter that only decodes touch. It goes up when a decode is submitted and down in finished() when the entry is not a preview. That counter becomes the gate. Decodes may reach m_maxRunning + 1, so one always waits in the pool's queue and a thread that finishes moves straight on. Previews stop counting against the limit and all go to the pool at once, ahead of the decodes. A preview is only a small read and a thumbnail decode, so a separate cap seems unnecessary. To keep that cheap, request only queues a preview when the shown name's extension is a camera format: JPEG variants and HEIC/HEIF/HIF. A photo saved under another extension just goes without its preview. Separately, tilePreview falls back to the HEIC thumbnail when no JPEG preview is found, which needs a reader that decrypts any stretch of the file.

Cancelled decodes must still hold their slot until they finish, so the decrement happens before the cancelled early return. The header comments and runningCount need updating to the new meaning: decodes running or next in line, previews excluded. Tests should pin down that runningCount never exceeds maxRunning + 1, that previews don't count, that a PNG request queues no preview, and that a HEIC with a thumbnail yields tilePreviewReady.